Runs of the product tool have no bounds today. A call that hangs, or one that prints without end, can keep the wizard waiting forever and leave a child process running behind it. Only captured output has a size cap, a single fixed one. Streamed runs, started downloads and detached runs have no cap, and none of them has a deadline. Each kind of run should be bounded by a time limit and an output limit that suit it. A run that passes either limit should be stopped and killed if needed, and reported as a distinct failure. Callers must be able to tell a timeout apart from a failure.

At the moment CLIService offers four run modes: run, runCapturingOutput, start and runDetached. None of them bounds time. Only runCapturingOutput bounds output, by calling setCaptureLimit with the class constant maxCapturedOutputBytes. When the capture overflows, CLIProcess drops what it holds, terminates the tool and sets captureOverflowed. The result is an empty optional. In events mode nothing stops a tool that streams forever or writes one enormous line. runDetached cannot be cancelled at all. A hung "init" therefore holds the wizard indefinitely.

The cause is that limits were never a concept on their own. The single capture cap is a class constant wired to one mode. I want a small value type, CLIRunLimits, that carries a deadline and an output byte cap. It gets named presets per kind of run: stream, capture, download, detached, and init for the wizard's registration step. Each service method takes one as a trailing defaulted parameter, so existing callers keep compiling and get sensible bounds. Passing the limits into the CLIProcess constructor also makes them impossible to forget, unlike a setter. That is why setCaptureLimit and maxCapturedOutputBytes go away rather than gaining siblings such as setDeadline or setStreamLimit.

CLIProcess does the enforcement. It arms a QTimer for the deadline at launch. It counts m_outputBytes across every mode, and it checks line length against lineBytes in events mode. Every stop reason goes through one path: stop(bool& reason) sets the flag, terminates the process and lets the existing kill delay escalate. The stopped() helper suppresses any further event delivery. captureOverflowed becomes outputTooLarge, because it now covers events mode and over-long lines too. timedOut and deadlineSeconds expose the deadline so the error can say how long the run had.

In the service I fold the repeated cancelled and launch-failed checks into a stopReason helper that also covers timedOut. The order matters. A cancel racing a deadline should report cancelled, and a timeout should win over launchFailed. outputTooLarge is checked afterwards and means different things per mode. For run it is a new error, outputTooLarge. For runCapturingOutput it keeps the documented empty optional. runDetached gains a cancel token, and the header now documents -1 for a passed deadline or a cancel, so callers need nothing new. CLIError needs timedOut(seconds) and outputTooLarge() constructors. The wizard's runInit and its outer run should accept a token and pass CLIRunLimits::init(), so leaving the wizard can cancel setup.

The edge cases to watch are these. A deadline that fires after the process has already finished must not set timedOut. A process that ignores terminate must still be killed after m_killDelay. Output arriving after the stop must not produce events. In capture mode the captured bytes should still be dropped on overflow, as before. The start handle must keep its limits for its whole lifetime, since a download may legitimately run long; its preset should probably be generous.

Tests should pin down several behaviours. A fake tool that sleeps past a short deadline yields timedOut, with the seconds in the message, and it leaves no live process. A tool flooding stdout in events mode yields outputTooLarge, and no event arrives after the limit. One over-long line trips the line cap. Capture overflow still returns an empty optional. Cancellation takes precedence when it coincides with a timeout. runDetached returns -1 on both deadline and cancel.